Several test files each carry their own private copy of a small helper that builds a measure table from a list of method names and per-method rows of counts. The bootstrap, report, budget and pairs/stability tests all repeat the same few lines, with slight differences in signature and style. This duplication is easy to let drift and adds noise to every test file. I want one shared test helper for building such tables, used by all of these tests, so that they construct tables the same way. Test behaviour and expectations must stay unchanged.

Today each of these test files defines a file-local `make_table`. It takes method names and a vector of rows. It sets `names` and sets `problems` from the size of the first row, or zero when there are no rows. It then appends every row into the flat `measures` vector, one method after another. In this file the names are taken by value and moved. In the budget and pairs tests they are taken by const reference and copied, and those tests use `rows[0]` where this one uses `rows.front()`. The behaviour is the same in every copy. Only the spelling differs, so there is nothing to reconcile beyond choosing one form.

I am moving this into a shared support header, `support/kit_support.h`, under the `kit_support` namespace as `measure_table`. The alternative the code suggests is to leave the copies and keep them in sync by hand. Four or more identical definitions will drift, though, and a shared test-support library is the natural home for fixtures like this. Because the helper is needed across test targets, the build probably has to link or include the support directory for each of them. That still needs a look in the build files.

In this file I add the include, delete the local definition, and switch the three call sites to `kit_support::measure_table`. Those call sites are the small three-method table, the empty table with two methods and no problems, and the control-character names table. The report, budget and pairs tests get the same treatment. The report test's sibling `small_table` still comments that it mirrors this file's table, and it keeps doing so.

The edge cases the shared helper must keep are these. With no rows, `problems` is zero. With rows that are empty, as in `{{}, {}}`, `problems` is zero but there are still two names. Rows are concatenated in method order. The existing tests already pin this down. The "NoProblemGivesNotANumber" CSV test, the golden output tests and the budget tests that check no geometric mean exists all depend on that layout. They should pass unchanged, and no new assertions are needed.